Today the headless driver reports the folders it runs with, but it does not say where the application's logs, such as the bootstrap log, are written. It also lists only some of the environment folders it honours. Tests and tools that drive it need both the logs' folder and the full list of environment variables read: they can no longer assume that logs always sit in the temporary folder.

The header comment of the headless driver explains the protocol. It says which environment variables supply folders (XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DESKTOP_DIR, HOME, TMPDIR), and that the ready line carries app_data, temp, machine_temp, local_app_data, desktop and exe_dir. The platform side now gains more. A cache_home that honours XDG_CACHE_HOME is added, and a runtime_dir is taken from XDG_RUNTIME_DIR only when that folder is the user's alone. A new paths.logs is serialised into the ready line between local_app_data and machine_temp, and the driver test checks it. So the comment must name XDG_CACHE_HOME and XDG_RUNTIME_DIR among the inputs, and show "logs" in the ready line's paths.

I list logs right after temp in the comment because that is where it belongs in meaning, even though the JSON keys come out sorted. The driver test pins down that, with no runtime folder given, logs equals the profile's temporary folder. The protocol test pins down the exact key order. The test profile's extra environment is how a test sets the runtime and cache folders. I re-wrap the paragraph so the lines stay within the usual width.